Two selection bugs in the rich edit control. Setting the selection range in code can leave the caret outside the new selection, so later typing or shift-extension starts from the wrong place. And deleting text that begins inside a selection should leave the selection ending where the deletion began.

Right now `SetSelectionRange` writes `sel_start_` and `sel_end_` and redraws, but never touches `caret_`. A caller can move the selection away from the caret, and the caret then sits outside it. I treat the caret as one end of the selection, its anchor. If `caret_` already equals `start` or `end`, I keep it, which also preserves a selection made backward. Otherwise I move it to `start`. When the range is collapsed (start equals end), the caret simply lands there.

In `DeleteText`, the branch where the selection starts before `start` and ends after it currently sets `sel_end_` to `max(start, sel_end_ - count)`. That keeps a shifted tail when the selection runs past the deleted span. The wanted behaviour is for the selection to stop at `start` in this branch, so I assign `start` directly. The later clamps to `length()` and to `sel_end_` stay as they are. I should check whether callers of `DeleteText` rely on the surviving tail.

Tests should pin down several things. A caret outside the new range should move to its start. A caret sitting at either end should stay put. Deleting from inside a selection should leave `sel_end_` equal to the deletion start.